Several tests that drive the main window write their own small catalogue by hand before starting it. That repeats the same setup in many places and lets the fixtures drift apart. I want one shared, well-described small catalogue that any main-window test can ask for, optionally without the newest module.

This helper header declares startMainWindow and clickEntry, and forward-declares tv::Seam and tv::TForm1. A catalogue writer needs the test directories, so I add a forward declaration of TestDirs. It goes at global scope, outside namespace tv, because the declaration names it unqualified. A forward declaration keeps the header light, since the parameter is only a const reference and including testdirs.h is unnecessary. The entry viewer tests are probably moving to their own stand, so the shared main-window fixture mostly serves navigation-style tests. It should describe exactly what it writes: section "Grafik" with the four named entries, including "!Neuheiten", "Farben & Stifte" with its ampersand, and a second section "Kaeltetechnik" that exercises the "ä" display ("Kühlschrank").

The newest module "neu.tvm" is written by default. The withNewest flag lets a test check behaviour when it is absent. I still need to implement this in the matching source file and switch existing tests over to it. A test should confirm the listed entry names in order, and that "neu.tvm" exists only when withNewest is true.